The line reader is too slow on large source files. Each line goes byte by byte through the general path, even when it is an ordinary line with no tabs, NULs, carriage returns or other control characters. Every word is also compared against the few statement-starting keywords at full cost. Lexing big files should get faster, and results must stay exactly the same.

The header declares the reader's helpers: ReadPhysicalLine, ClassifyLine, DollarDirective, DollarIf and MakeComment. Today every physical line takes one general route, and comment-entry and directive handling sit inside ClassifyLine. Most lines are plain: no byte below 14 comes before the line feed. Those lines can be found and copied quickly, with trailing blanks trimmed sixteen bytes at a time when SSE2 is available. Any other line, or a line that runs past the end of the chunk, still takes the general way. So I am declaring TakePlainLine next to ReadPhysicalLine, and splitting CommentEntryLine and DirectingLine out of ClassifyLine so each check is cheap.

Words that start statements are compared against fixed texts very often. I am adding an inline template, DovIsWordImage, that compares the lengths first and then the bytes with memcmp, using the array size N−1 for the length. memcmp needs <cstring> in the header. The line reader also turns NULs into blanks, so a word never holds one. Tests should cover lines that contain tabs, CRs or NULs, lines that end at a chunk boundary, and lines with long trailing blank runs.